When the "other" emulator's settings say it loads only some patch formats (say BPS alone), a user's patch in a format it doesn't load, or in a form it would apply wrongly, can't be played through it at all. Brindle should still play such a patch correctly. It should give the emulator a patch of its own making, in a format the emulator does load, beside the user's patch. Only when no such patch can be made should it refuse, with a clear reason.

Today COtherEmulator::Check runs CheckCommand, CheckLinkNames and CheckSandbox. Prepare only makes a link to the ROM and, when needed, a link to the user's patch under the name the emulator looks for. PutBack removes those links. Nothing lets the emulator receive anything but the user's own file. I'll add ChooseServedPatch between the command check and the link-name check. It uses FirstNotApplied on FormsOf(checked) to decide whether a served patch is needed at all. If the settings say the emulator applies BPS, it writes one with WriteBps from the checked rom and result. Otherwise it tries MakeIps. If MakeIps returns nothing, the result is too large for IPS, so it reports an error naming the size and stops the play.

The served path sits at patchFolder plus baseName with the format's extension. It replaces the patch link, so m_patchLink is cleared when m_servedPath is set. The served path goes through the same "file already there" check as the links. The check for other formats beside the patch must skip the served path itself. Prepare needs to record the served file in the journal before writing m_servedBytes, and PutBack must delete it. The header comments and new members reflect that. EmulatorTakesServedPatch now needs the database, since the other emulator's ability depends on its formats. The real-emulator test should cover an IPS patch played with OtherFormats=bps, so that the emulator loads a served BPS beside the patch and produces the right save.